The return value of quit_program tells whether the program ends now or the user chose to stay. Callers can drop it without any warning, and then stay-or-quit answers get lost. Calls that ignore the result should draw a compiler warning. Existing tests that discard it must check it instead.

quit_program returns true when the program is to end now and false when the user chose to stay. In the ExitButtonClosesThePanelsFirst test it is called twice, once with QuitOrigin::ExitButton and once with QuitOrigin::EscapeKey, and both results are thrown away. The declaration is about to become [[nodiscard]], so these bare calls would trigger the warning, and with warnings treated as errors they would break the build. Casting to void would silence the warning but would hide a real fact the test can state.

In both cases the scripted UI answers Answer::No before the call. The test then checks that the panels are closed, not that the program exits, so the user is probably staying. I wrap each call in EXPECT_FALSE, which pins the "stay" outcome next to the panel assertions. The other quit tests, and any production callers of quit_program, still need a look for ignored results.